Flicker and FlickerAlpha take their strength from a type-erased slot inside the run snapshot. Every caller has to pack a StrengthSettings into that slot before calling, and a wrong or missing packing only fails at run time. The entry points should take their own settings as a plain, typed argument, the same way TV Snow and the other filters now do.

Today Flicker and FlickerAlpha each read their strength with s.settings<StrengthSettings>().strength. That pulls a typed value out of the snapshot's own field, which the test fixture and the benchmark fill through a small helper. The snapshot therefore carries two separate things, the frame range and the filter's own settings. Nothing ties the two together at compile time, so a caller that forgets to set own, or sets the wrong type, only fails when the call runs. TV Snow and the benchmark's other filters are moving to a shape where the range stays in RunSnapshot and the settings arrive as a second const reference. I am making Flicker match that rather than keeping the std::any route for one filter.

Each function gains a const StrengthSettings& own and reads own.strength. flickerRange still gets the snapshot, because it only needs the range. The header declarations change to match. The test's strength helper goes away, and its function-pointer alias in EachFrameFromItsOwnBytes changes to the two-argument signature. The benchmark passes a shared kHalf with a strength of 50. The tests should still pin the blended values (230 and 115 at 90) and the per-frame bytes, which show that the strength now comes from the argument.